The test suite should still build when several test sources are compiled together as one translation unit, as a unity or jumbo build does. Today this file has a generic helper in its anonymous namespace that fixes the clock and time zone for the RTF writer tests. Other test files probably use the same short helper names, and in a merged build those names clash and the build fails. Helper names in these files should not collide with each other, and the RTF tests should behave exactly as they do now, golden-file comparison included.

The file has a small helper class, FixedTime, inside an anonymous namespace. Its constructor installs a clock fixed at from_time_t(1772600760). The comment describes this as 4 March 2026, 05:06 UTC, read in UTC. The constructor saves the current TZ value and whether one was set, sets the zone, calls tzset() and hands the clock to SetCurrentClock. The destructor clears the clock and puts TZ back. Almost every RTF test creates one on the stack first, so the document's creation time and the golden-file output stay stable.

An anonymous namespace only keeps a name private to one translation unit. When the build joins source files into one unit, every anonymous namespace block in that unit becomes the same namespace. Two files that each define a class called FixedTime then give a redefinition error. The name is generic enough that other test files that pin the clock probably define one too, so I need to search the test tree to confirm. The matching work in the grid tests suggests the same cause. There, constants kLine and kFace, which are also in an anonymous namespace, are moved into a shared PixelColours.h header so they are defined once and no longer clash.

I could exclude this file from unity builds, or put the helper in a named namespace. But excluding files hides the next clash, and a named namespace adds qualification at every use for no gain. A shared header is right for the pixel colours because several files need the same values. This helper is specific to these tests: it uses one particular instant and the TZ handling that suits the RTF output. I don't want to tie other suites to that. Renaming it to FixedRtfTime keeps it local and removes the clash, and it doesn't change the instant, the TZ handling or the clock hookup.

Every use has to be renamed. That means the golden-file test, the font and colour tables, the tabbed-lines ease-of-editing test, paragraphs and text boxes, the table-of-contents test under PlainSheet, the EngineInterface test, and the page-repeat, clipping and first-grid-step tests. Tests without a fixed time stay as they are. I also need to check the other names in the same anonymous namespace. ReadFile is a likely candidate for a clash with another file's helper. If it clashes, it needs the same treatment, though that may belong in a separate step once the merged build reports it.

One edge case is that the helper changes process-wide state, both the environment and the global clock. The rename leaves that alone, and the destructor still restores TZ only if one was set before. In a merged build the tests still run in the same process as before, so ordering between suites doesn't change.

No new test is needed. The check is that the merged build compiles and that the existing tests pass unchanged, above all the golden-file comparison. That comparison depends on the fixed instant and zone, so it confirms the renamed helper does the same work. A normal per-file build should still pass too.